On a machine with no printers installed, only PDF output is available. Opening page setup there still needs to show a dialog the user can work with, but today it writes a warning mentioning QPageSetupDialog to standard error. Page setup should appear quietly and behave normally: closing it changes nothing and reports nothing. Separately, the progress box shown while a PDF is being produced should carry the program's name, "Quorvel", as its title rather than a generic one.

Page setup goes through PrintDialogs().ExecPrintSetup with the printer in use. When there is no system printer, that printer is set to PdfFormat. Qt's page set-up dialog is meant for native printers, and handing it a PDF printer probably causes the warning on standard error. Simply skipping the dialog for PDF printers would silence the warning, but the user would lose the chance to choose paper and margins. So the dialog should still be offered for PDF output, built in a way that does not trip the warning. How to do that still needs a look at how ExecPrintSetup builds its dialog today.

I want a test that uses the real dialogs, so it calls SetPrintDialogs(nullptr) instead of the scripted ones. It makes a high-resolution QPrinter set to PdfFormat and uses QTest::failOnWarning with a pattern matching QPageSetupDialog, so any such warning fails the test. A zero-delay timer waits for QApplication::activeModalWidget and closes it. The test then checks two things: a dialog really appeared, and ExecPrintSetup returns false once it is closed. That also covers the edge where the dialog is silently skipped, which would otherwise pass the warning check.

The progress box title is a small matter on its own. The existing test that stops a PDF partway through already finds the visible QProgressDialog before cancelling it. I will add a check there that its windowTitle is "Quorvel", and make sure the code that creates the progress box sets that title.